The dictionary's word list pane and definition pane each carry their own copy of the vertical scroll bar handler, and the two copies have already drifted. Only the word list records what kind of scroll was asked for. The definition pane routes top and bottom through its own lookup helper, and both panes repeat the same code to fetch the document and the wrap width before laying out lines. I want one shared scroll bar behaviour for both panes, with each pane supplying only what really differs. That way a fix to line-up, page-up, jump, top or bottom reaches both panes at once.

Today both CDictionaryWordListWin and CDictionaryDefnWin map WM_VSCROLL and implement OnVScroll. The up cases are identical in both. Each pane subtracts one line or a page from m_nTop, clamps at zero only when the document is at its first entry, and invalidates only if m_nTop changed. The thumb jump is also the same in both: turn off backward reading, seek proportionally, and send VLM_DICTIONARY_RESTART. Top and bottom look up "a" and "z-zero", and both handlers finish with SetFocus. The real differences are three. First, the guard: the word list checks m_bStarted and the definition pane checks that m_pEntry is set. Second, scrolling down: the word list sets an action and repaints immediately so the paint reads on, while the definition pane advances m_nTop only when a full page of lines remains past the top. Third, the word list sets m_nAction for every line, page, jump, top and bottom request.

So I'll move OnVScroll and its message-map entry into CDictionaryPaneWin and turn those three differences into virtuals. CanScroll and ScrollDown are pure virtuals. NoteScroll has a default that does nothing, which the word list overrides to set m_nAction. I considered passing flags or checking the pane type inside one handler, but that would pull pane-specific state into the base class. Overriding OnVScroll per pane is what we already have. The base handler calls NoteScroll before the up, jump, top and bottom cases act, so the word list's m_nAction is set before anything is invalidated or looked up, in the same order as now. For SB_LINEDOWN and SB_PAGEDOWN, ScrollDown sets the action itself.

One behavioural detail needs checking. The definition pane currently sends top and bottom through its own LookUpWord. The shared code will call m_pOwner->SetWordAndLookUp directly. Since LookUpWord appears to end in that same call, this is probably equivalent, but I'll confirm it does nothing else first. While I'm here, I'll also add a LayoutDocument helper that returns the non-seeking document and the client width minus 2. It replaces four copies of the same code in FillForward, FillBackward, LayOutForward and LayOutBackward. The header needs a forward declaration of CDictionaryDoc for that.

Tests should cover both panes. Each should ignore scroll requests before anything is shown. Up must never go below zero at the first entry. Down in the definition pane must stop when fewer than a page of lines remains. The word list must record the right action for each request, top and bottom must look up the first and last words, and focus must return to the pane afterwards.